Replacing local record keys with their central ids after a server reply works today, but it goes one record at a time from the client, reading the pairs first and committing every few thousand records. On large tables that means many round trips per record. I want each table moved in one go on the database server. One rule must still hold: a record that cannot be moved stays entirely under its old key, with its references untouched, and the error for that record still appears in the log. Other records carry on regardless.

Right now `updextid` takes each step's table and collects every (key, ext_id) pair where the two differ, then commits. For each record it then issues the delete of any row already holding the new key, the copy under the new key, the moves of the references and the delete of the old row, one after another. A savepoint keeps each record whole, and `kRekeyBatch` sets how often a commit happens. This is correct but chatty. The cost is several statements per record, all sent from the client, so a big client table becomes slow.

My plan is to build the same statements once per table and run them inside a single EXECUTE BLOCK on the server. In the block, each record gets its own inner block with an exception handler, so its savepoint undoes only that record. The block hands back the records that failed. I then redo just those one at a time, using the same statement texts with parameters, and that gives me the real error message to log. Using one set of statement texts in both places keeps the block path and the fallback path from drifting apart. The batch constant goes away, because the commit no longer bounds per-record work. There is one obstacle. `Query::prepare` always runs `translate_named_parameters`, which would turn the block's own `:old_id` and `:new_id` variables into placeholders. So Query needs a way, `setPsql`, to send a PSQL text as it stands.

Edge cases stay as before. IDNTF copies exclude `EMP_DOC` from the other columns. Tables with a kept column must read it from the old row, clear it, and cast it onto the copy. A row that already sits at the new key is deleted first. The references, such as `adr` and `ls` pointing at a client, must move inside the same record unit, or a failure would leave them pointing at a missing key.

The test should set up two clients, each with an address and an account. A before-insert trigger nulls the key for one of them by fio, so its copy fails. After `updextid` runs, the good client and its `adr` and `ls` rows should be under the new key. The failing client and its rows should still be under the old key. The log should contain "Ошибка замены кода 9102 на 89102 в IDNTF: ", which proves the fallback ran for the failed record.